The RFID-reader editor window, like the other unit editors, does not keep its own code table. The "current" table is shared across the whole program. Saving settings writes that shared table, and opening a settings file replaces it, so one window's file can change the table used elsewhere.

Each editor should show and handle the table of the record it displays. A settings file should change only that window's table, and a file without a table should leave it as it is. The RFID tests should check this per window.

The RFID tests now work against the global `CurrentCodeTable`. Before saving, the round-trip test sets it to `UnitTable()` so the file carries the unit table. Before reopening, it resets it to `DefaultCodeTable` and then expects the global to equal `UnitTable()` again. The other-layout test sets the global first and checks that opening a file with no table leaves it unchanged. That matches an editor that reads and writes the shared table directly. The editors are moving to a table they hold for the shown record, taken from that record and stored back through Změnit, so these tests have to look at the window instead.

I'll query `editor->ShownCodeTable()` wherever the tests now read `CurrentCodeTable`, and stop assigning the global at all. In the round trip, the saved table should come from the record opened in the window; record.CodeTable is probably already set to the unit table above the visible context, as it is in the Halvo test. That needs a look. After `ShowRecord(NewCteckaRFID())`, I can no longer force a different table. Instead I add an `ASSERT_NE` that the shown table is not the unit table, so that reading the file really restores it rather than passing trivially.

The no-table case is the edge worth pinning down. Opening a file of another layout must leave the window's table exactly as the entry gave it. The test expects that to be the unit table, which probably means the fixture's entry already carries it. The same shift runs through the Halvo, BT reader and interface tests, so the fixture and the editors' new accessor have to exist before these compile.